The standalone indexer has its own option parser, and it has drifted from `mpgsource index`. It requires both VIDEO and PROJECT, and it has no `--list`, `-o` or `--timestamps`. Its number parsing and exit codes also differ, and it has no `--version`. A user who learns one tool trips over the other, and every fix has to be made twice. The indexer should accept exactly the flags of `mpgsource index`, including an optional project path and `--list`, with the same help conventions and exit codes. PROJECT should also remain usable as an optional second argument.

Today `main` walks argv by hand. It accepts `--pid`, `--track`, `--clip`, `--lumfilt`, `--force`, `--quiet` and `-h`/`--help`, and insists on exactly two positionals. It fills an `indexer::IndexOptions` and calls `WriteProject`. Numbers go through a local `ParseInts`, which takes `0x` hex only for the PID and caps magnitudes at 1000000. Usage mistakes return 2 and write failures return 1, both as bare literals. Meanwhile `mpgsource index` builds the same `IndexOptions` in its own `RunIndex`. That code derives a default `.vnt` path through `DefaultProjectPath`, supports `--list` and `--timestamps`, prints warnings in its own style and reports "wrote". So one operation is implemented twice, with two parsers.

The cause is plain duplication. Each front end owns its flag parsing and its run logic, so features land in one and not the other. I could copy `DefaultProjectPath` and the list handling into this tool, but that only delays the next divergence. Having this tool exec `mpgsource` would tie it to another binary being installed. Instead I want the indexer library to own both halves. `indexer::TakeIndexFlag` consumes one index flag (with its value) into an `IndexArgs`, and `indexer::RunIndexCommand(index, toolName)` does the listing or writing with the tool's name in messages. `mpgsource` then keeps `IndexArgs` inside `cli::Options` in place of its own pid, track, crop, lumfilt, timestamps and list fields, and calls the same runner. Number parsing elsewhere moves to `command_line::ParseNumber`, and exit codes come from `command_line::kExitSuccess`, `kExitFailure` and `kExitUsage`.

In this file the loop offers each argument to `TakeIndexFlag` first. If the call declines but leaves an error, that is a malformed value, and it becomes a usage error. Next come `-h`/`--help`, then `--version` printed via `command_line::VersionText`. After that, anything starting with `-` other than `-` itself is an unknown option, and everything else is positional. The usage text shrinks to the two forms, `VIDEO [PROJECT]` and `VIDEO --list`, followed by the shared `kIndexFlagsHelp` and `kConventionsHelp`, so the help cannot drift either. Help and version both go through one `PrintAndFinish`, which fails the program when stdout cannot be written.

Edge cases need care. Zero positionals, or more than two, are usage errors. A project given both as `-o` and as a second argument is ambiguous, so I reject it with "PROJECT given twice (as -o and as argument)" rather than silently preferring one. With one positional the project stays empty, and the shared runner presumably picks the default path or honours `--list`. A lone `-` remains a positional as before. I still need to check that the shared flag set keeps `--quiet`, and that `TakeIndexFlag` accepts hex PIDs and the same range limits as before, since existing scripts may pass `0x` values.

Elsewhere, `RunIndex` and `DefaultProjectPath` leave `mpgsource`'s main. Its parse failures should return the usage code, and it should grow `--version`. The server subcommand now forwards a list of server arguments instead of a single verbose flag, and the decode server and frame list switch to the shared number parser.

Tests should pin down several things. One positional writes the default project, and two positionals match `-o`. Both together, no arguments, three arguments and an unknown option each exit with the usage code. `--list` works without a project. `--help` and `--version` go to stdout with success, but fail when stdout is a full device. A bad flag value reports the parser's message. Both tools should produce identical projects for the same flags.